The fuzzer for quoting locations skips every input whose offsets lie far past the text, unless resolution fails first. Such offsets make the underline run on to the last highlighted offset, asking for more output than any stream will hold, so this path, where the output stream fills up and starts refusing bytes, is never fuzzed. It should be. When the stream refuses, the quote should stop at once: what was written must be the start of the proper quote, the stream must go bad exactly when more was asked than it took, and every tag that was opened must be closed again.

Right now `LLVMFuzzerTestOneInput` returns early when `first_failure == Failure::none && !modest`. The comment gives the reason: a far-away offset makes the underline long, and quoting it into an `ostringstream` would mean unbounded output. So the far path is dropped rather than checked, and that is where a stream filling up matters most. A quote that keeps writing after its stream refuses, or that leaves a tag open when it gives up, would never be caught.

I will not shrink the offsets or capture the whole output. Instead I will quote into a stream that behaves like a full disk. A small `streambuf` subclass takes `room` bytes into a string and then refuses everything: `xsputn` returns how many bytes it took, and `overflow` goes through `xsputn`, so single characters and runs of bytes are counted the same way. The fuzzer picks the room, from 0 to 1 << 16, so the cut falls anywhere, including before the label. This keeps memory small and still exercises the real refusal path in the formatter, which a made-up output limit would not.

What to expect depends on the model. With no lines, or a single empty line, nothing should be written and the stream should stay good. With more than one line, the rows cover the text's lines and stay short whatever the offsets, so I can run the full quote into a `Recording`, check it with the existing `check_multi_line`, and then require that what the budgeted stream took is exactly the first `budget` bytes of it. The stream should be bad exactly when the full quote is longer than the budget.

The single-line case is the one that runs far. There I build the expected prefix myself: the label as it appears in the output before " | " (checked with `is_label`), the line text, a newline, an indent of the label width plus three, then one character per offset from the line's start up to `m.merged.back().last` ('^' where `m.highlighted`, a space elsewhere), then a newline. I only build as many characters as the prefix needs, since the full underline can be enormous. The full length, however long, is the header plus that row count plus one, held in a `Wide` so it cannot overflow. If the output is cut before " | " appears, the label cannot be recovered and the length is unknown, so I compare only the bytes and skip the bad-bit check. The row count is clamped at zero so that a last offset before the line's start does not give a negative length.

Tags need their own check. On a fuzzer-chosen bool I install `print_open_stag` and `print_close_stag` callbacks that count up and down and turn on `set_print_tags`. The underline is then probably written run by run inside highlight tags, which is a second way output is produced, and after `pp` returns the count must be zero even when the stream gave up partway through. This needs `<streambuf>`. The command-line fuzzer has the same gap and probably needs a similar fixed-budget stream for its far inputs.

The fuzz check should pin down four things. The bytes that were written are the start of the correct quote. The bad bit is set exactly when more output was needed than the stream took. The empty-text case writes nothing. No tag is left open. Together these cover whether the quote really stops when the stream refuses and whether it stays well formed when it does.